Several dialogs (the frame dialog, the slot dialog, the facts overview form) each build their OK, Cancel and Help buttons with the same hand-copied block. Only the vertical position differs between them. The button row should be defined once, so every dialog keeps identical button layout and behaviour and later changes are made in a single place.

In frameDialog::generatedInitialize the code creates ok_ctl with button::newOk, cancel_ctl with button::newCancel, and a "&Help" button. It places them at x 48, 112 and 176 on row 162. Then it loops over the three buttons to set size 56×16, turn off the default height, and anchor them right and bottom. slotDialog does exactly the same on row 96, and factsOverviewForm on row 132. The y coordinate is the only thing that varies, so a helper that takes the parent and that row can return the three pointers. Each dialog then assigns the pointers to its existing members.

Per-dialog wiring stays in the dialogs, such as the click responder on ok_ctl in frameDialog and slotDialog. Other dialogs probably repeat this block and are worth checking. A test should confirm that each dialog's buttons keep the same positions, size, labels and anchors as before, and that the OK click still goes to onOkClick.